The e2e tests, the stress tools and the field-pass GPU tests each carry their own copy of the same host plumbing. There are two near-identical wrappers that make a headless GL context, load and describe the module, and expose the FFGL host. There are also separate copies of the picture helpers: converting between the CPU model's bottom-up premultiplied floats and the player's top-down RGBA8, uploading a picture as a host texture, and comparing images within a tolerance. The copies drift apart and every fix has to be made several times. Each concern should have one shared implementation that all three suites use.

Today the e2e header declares its own PluginHost class. It owns a HeadlessGLContext, a LoadedPlugin and a PluginDescription, and a static get builds it once behind a lambda. The stress code has a StressHost with the same three members and almost the same load sequence: create the context, open the module, describe it. The header also declares toHostImage, toModelImage, upload and expectImagesNear. The field-pass fixture keeps another inline upload and another expectImagesNear. So the mechanics of loading a module and moving pictures between the model and the player are written out twice, with small differences between the copies.

I want one loaded-module type in the player, player::ModuleHost. It keeps StressHost's interface (load from a path, makeCurrent, ffgl, description), because that is already the general form. Both test suites already use only those three accessors, so EffectInstance and EffectTest can take a const player::ModuleHost& in place of PluginHost with no change in how they are used. Moving the type into player rather than into a test support library also lets the fuzzer and soaks share it without depending on the e2e tree. The picture helpers are purely test concerns, so they go into a support pictures header. The e2e and field-pass code import them with using-declarations, and existing call sites keep their unqualified names.

The lifetime rules are the delicate part. The e2e singleton is deliberately never destroyed: the module's statics are gone before a static destructor could de-initialise it, and the plug-in's shared programs are keyed by the context. Once load returns a unique_ptr, I keep that behaviour by calling release() into a function-local static pointer, and I carry the comment over beside it. StressHost's destructor made the context current before the plugin was torn down, and its member order put the context ahead of the plugin so the plugin would go first. ModuleHost must keep both of those, or the stress runs would deinitialise on the wrong context. The FX_DEMO_CLOCK setenv also still has to run before load, because the module reads it at its first frame.

With the class gone, the e2e header exposes a free function, sharedModule, that returns the singleton or nullptr and fills error from a cached failure string. That keeps the same error on later calls after a first failure. The includes change as well: gl_context.h and loaded_plugin.h are no longer needed there, and module_host.h and support/pictures.h come in.

Other things still have to change. The stress .cpp files need to drop StressHost and call ModuleHost::load, and the fuzzer and soak callers probably need their type names updated, which I still need to check. The field-pass upload took allocatedWidth and allocatedHeight, so the shared upload must keep those optional arguments. The shared expectImagesNear must keep the detailed first-difference message from the e2e version. The build also has to link the support sources into all three suites.

For tests, the existing e2e and field-pass suites should pass unchanged, since they exercise the conversions and comparisons against the CPU models. A small support test should also pin down that toModelImage(toHostImage(p)) round-trips an RGBA8-exact picture with its rows in the right order. A stress smoke run should confirm that loading and unloading the module through ModuleHost still shuts down cleanly.